The floating help window loses track of the trainee while steps are added to it. Each new line should stay in view as it arrives. But a trainee who has scrolled back to re-read an earlier step should keep that step in view, and should not be pulled to the bottom by the next line. Every line must still be kept in the memo. The help window should also be resizable, so a long run of steps can be read without constant scrolling.

The help window's Memo1 is a QPlainTextEdit under the control wrapper. New text arrives as lines like "4 38 step 1". Only the text after the two leading numbers ends up in the memo. What those numbers mean is unclear to me, but the memo must show "step N". How the append reaches the widget today still needs a look. If it goes through Lines() in a way that rebuilds the text or moves the cursor, the scroll position is lost on every step. That would either pin the view to the top or always jump to the end.

The plan for each appended line is to read the vertical scroll bar first and note whether it sits at its maximum. After adding the line, I move it to the new maximum if it was at the bottom, and otherwise restore the old value. I trust this more than Qt's own append behaviour, which may or may not keep a scrolled-back position. It also keeps the rule in one place. An empty or short memo has a maximum of 0, so its value equals the maximum and it follows, which is right. The window also has to report Sizeable. The test needs to overflow the memo with 40 lines and check it ends at the bottom. It then sets the bar to 0, appends, and checks the value stays 0 with 41 lines. Finally it returns to the bottom, appends again, checks the bar follows, and checks that line index 41 reads "step 42".